Uploading many small files in one request is slow. Each complete file gets its own data sync started immediately, so the file system pays a journal commit per file. Small files should have their syncs grouped so the file system can commit them together. Large files and settling the request must not be delayed, and a request that is let go of must not leave unstarted work behind.

Today StoreFile pushes a Pending entry and calls syncs_->Start on it at once, using tempPath_. Collect then renames whichever files' syncs have ended. With a stream of tiny files this means one sync per file, and each one forces its own journal commit. I want StoreFile to queue the file unstarted and record its written_ size. I will count waiting files and their bytes, and start every unstarted sync together once the count reaches kSyncTogether (32) or the bytes reach kWritebackEvery. The file system then batches them. Because tempPath_ will have moved on by the time a queued sync starts, the path has to be rebuilt from the entry itself, via p.folder->PathOf(p.tempName). A started flag on Pending keeps any sync from starting twice.

Collect(true) must call StartSyncs first. Otherwise waiting for all syncs would hang or skip the queued files. Collect(false) leaves them waiting. LetGo is different: the request is being dropped, so I erase the unstarted entries rather than sync them, reset the counters, and then wait for the running ones. Tests should pin three things. A few small files start no sync until the thirty-second file arrives or the bytes cross kWritebackEvery. Settling still renames every file. LetGo never starts the syncs that were still waiting.